When a setting is written several times in quick succession with values of the same length, a later read can return an earlier value instead of the last one written. Every read should reflect the most recent write, however close together the writes are.

QtSettingsStore reads back from a file in a section. The symptom is a stale read after writes that differ only in content, not length. That points to the store probably deciding whether its view of the file is current from cheap signals like modification time and file size. Two writes within the same timestamp tick that produce the same size would look unchanged, so the cached copy wins. I still need to check how the read path decides when to reload. I don't want to fix this by padding values or waiting between writes. The store's own writes should always make its next read current, and ideally changes to the file from elsewhere should still be detected beyond just mtime and size.

The test should pin the exact failure. It uses a single store on a temporary directory. It writes eight distinct three-character values to one key back to back, with no delay, and checks after each write that Read returns that value. Equal lengths defeat a size check, and the tight loop defeats timestamp resolution. The existing cross-instance test, where the first store sees a second store's write, must keep passing, so the reload logic cannot simply trust its own cache.